The legacy conversion tests each reopen the freshly written XML data file by hand, repeating the same three steps: open a window, open the XML file, read its data. This duplication makes the tests noisy and easy to get subtly wrong. More importantly, none of them check that the reopened window actually loaded XML data rather than falling back to a legacy read. I want the reopening done in one place, and each test to state plainly that what it reopened is XML data before it compares years and balances.

Today two tests in the LegacyConversion fixture, YearFolderOpensAsXmlWithTheSameBalances and AYearThatCannotBeReadIsLeftOutAndTheOthersConvert, each reopen the converted file the same way. They build the path of "Coinharbor Data.xml" in the test directory, call openWindow(false), assert OpenXMLFile succeeds, and call ReadData with the xml flag set. After that they check FirstYear, FinalYear and the per-year balances. Nothing checks that the window ended up with xmlData set. So if reading went down some other path, the balance comparisons could still be judged against a non-XML load.

I will add a protected helper to the fixture, next to the existing folder helpers. It takes the XML path, opens a window, runs the open and the read, and returns the unique_ptr<Coinhrbr>. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE on OpenXMLFile. A failed open still marks the test as failed, but the test keeps running, and ReadData is then called on a window with no file open. That is acceptable for test code, but it probably deserves a look to confirm ReadData does not crash in that state. Each test then asserts opened->xmlData right away. That is a fatal check, and it stops the year comparisons from running against data that was not read as XML.

The call sites shrink to one line plus that assertion. The expectations themselves, FirstYear 2005 and FinalYear 2007 in both tests and the per-year balance checks, stay as they are. Any other test in the fixture that reopens the written file by hand could switch to the helper too, so I should look for those.